The tree control's property dialog needs working triggers. Adding a trigger from the dialog should write it to the trigger table right away, under the tree's current name. Pressing "取消" afterwards should not throw the trigger away. When the dialog is opened again, its trigger list should show the trigger. This has to work when the tree's name contains a single quote, such as O'部门. Such a name must not break the query, and it must not make the list fail to find the trigger. Without this, users lose triggers they add to trees, or cannot see them later.

The test adds a trigger through CTriggerDlg from inside the tree's property dialog and then cancels. It expects the trigger to be stored, with TheTrigger.CtrlName equal to the tree's name, and to show up in the list when the dialog is reopened. So the trigger list in CTreeProperty has to be keyed on the name the tree bears when the dialog opens. It also has to persist each added trigger immediately instead of waiting for OK. The likeliest way is to reuse the list component the other control dialogs use for triggers, exposed as Triggers with List() and AddButton(). That is better than inventing a deferred buffer that Cancel would discard. I still need to check how the tree dialog handles triggers today. It may have no trigger section at all, or it may keep them until save.

The quote is the edge case that matters. If the lookup or the insert builds SQL by pasting CtrlName in, O'部门 breaks the statement or matches nothing. The reads and writes should bind the name as a parameter, or at least escape it consistently. I also have to confirm that the name used is the saved one, here set and confirmed in an earlier dialog. It should not be whatever happens to be in NameEdit at that moment.

The test pins down several things. A fresh tree shows zero triggers. Adding one raises the count to 1, and the trigger dialog is shown exactly once. After Cancel, a direct query on TheTrigger by the trigger name returns the quoted tree name. Reopening the dialog lists one row whose second column reads 记日志. The test includes trigger_dlg.h so it can drive NameEdit, Moments and StatementEdit through WhenModal.